Includes in the book implementation are written relative to several different include roots. That makes it unclear which layer each header belongs to (core, text parsing, UI). It also ties the build to a long list of include directories. Includes should be qualified from one source root so each header's layer is visible and the search paths can shrink.

Right now the file includes its own header as "book/book.h" and pulls in accountdb.h, booklock.h, booksave.h, saveplan.h and statementimport.h as bare names. The history headers go through "history/...". That only resolves if the build puts each of those subdirectories on the include path. A reader cannot tell that AccountDB and the save/lock machinery are core pieces, that statement import is text handling, and that the book and history code is UI. I am qualifying every project include from the top-level source root: core/, text/, ui/book/ and ui/history/. I am not adding still more include directories, because that would keep the layering invisible and invite name clashes.

Nothing in the code's behaviour changes. The using-declarations for KestLib::AccountDB and Transaction stay as they are. Other files that include these headers probably need the same treatment. The build configuration then needs the source root on its include path and can drop the per-directory entries. The check is simply that everything still compiles once those old include directories are removed.